Task events between the worker task and the replay windows travel as one catch-all event class. It overloads generic fields like handle, code, text, flag and a params map, so each event type hides its own meaning. A search result keeps its device id in a map, and a platform message keeps its byte length in the handle. Each task event should carry a properly named, typed payload. Code that listens for these events, including the test recorders, should read those named fields and ignore events that are not task events.

Today this test recorder catches any QZentrikEvent and copies kind, result, code and devId() into a Received record. The producers reuse those fields loosely: status and aux responses put a login handle in handle, and local search puts monthFlag in code and devId in params. Once the task posts typed payloads (status, device reply, local search, platform payload) inside a generic KorvaneEvent, the old class goes away. The recorder then has to unpack each payload kind into the same Received shape so the existing assertions still mean the same thing.

I narrow the dynamic_cast with isTaskEvent so unrelated custom events are skipped, as ReplayWnd now does. Result becomes e->value(). code maps to status, reply type, monthFlag or message code, and kind and devId come only from a search result. Fields a payload lacks stay zero or empty, which matches what the old recorder saw for unset fields. Tests should still pin down, per event type, the code and result the window receives, and the devId and kind for local search.